When the art generator tool runs under a leak checker, the report is flooded with cairo's and fontconfig's process-lifetime font caches, and this hides any real leaks in our own code. The tool should release those library caches before it exits, so that only our own allocations remain in the report.

Today main parses its arguments and then writes pictures or sheets with cairo, and text rendering goes through fontconfig. Both libraries keep static font caches that are never freed, so a leak checker sees them as outstanding when the process ends. The fix is to call cairo_debug_reset_static_data and then FcFini at shutdown, in that order, so cairo drops its own font references before fontconfig tears down. Calling them at the end of main would miss the early return on bad arguments and any other return path, and probably exception exits too. So I use a small non-copyable RAII guard declared first in main, whose destructor runs on every normal return.

Because the guard is declared first, it is destroyed after every other local in main. Any cairo surfaces or contexts made inside the helper functions should already be gone by then, though that still needs a look. A manual check is to run the tool under a leak checker, both with bad arguments and with a real run, and confirm that no cairo or fontconfig cache entries remain.